Drawing a frame from a very large picture is slower than it should be. Each output row blends two neighbouring picture rows, and the rows are visited one after another. When the picture is far larger than the CPU cache, the vectorised blend keeps waiting for the next row to arrive from memory. I want this path to run faster on big pictures. The pixels it produces must stay exactly the same, and the plain (non-AVX2) fallback must keep working unchanged, because slideshow transitions and pan-and-zoom on large photos are where the stutter shows.

Right now `drawRow` calls `lerpBytesBy` once per output row. It blends `picture.row(row.line)` and `picture.row(below)`, starting at `c.first`, with one weight `int16_t(row.weight * 128)` over `inside * 4` bytes. The AVX2 version steps through 32 bytes at a time with `lerp32` and hands the leftover bytes to `lerpBytesByPlain`. Since the rows come in order, the row after `below` is very likely part of the next call. On a picture bigger than the cache that row is cold, so each new row starts with a memory stall.

My fix is to prefetch while blending. On each 32-byte step I issue `__builtin_prefetch` for the address `ahead` bytes past the matching point in `b`, for reading, with moderate locality. The blend function has no idea what the row stride is, so the caller passes it as `ahead`. `drawRow` gives it `picture.width * 4`, which is one row of 4-byte pixels beyond `below`. I still need to check how `ImageView::row` steps between rows. If rows are padded, that distance is a little short of the real next row, but a prefetch is only a hint, so the worst outcome is a wasted hint. I could prefetch separately inside `drawRow`, but putting it in the loop spreads the requests across the work being done, and it keeps the plain path free of the extra cost.

The next address is computed as a `uintptr_t`, so moving past the end of the image never forms an out-of-range pointer. On the last rows the prefetch can point beyond the picture, and `__builtin_prefetch` does not fault there. There is one prefetch per 32 bytes, so roughly every other one lands on a cache line already requested. That is cheap and saves extra bookkeeping.

The `LerpBytesBy` pointer type gains a trailing `size_t`. `lerpBytesByPlain` therefore takes that parameter too, unnamed and ignored. It gets a default of 0 so its own tail call and any other callers still compile. Wherever the function pointer is picked and called, I have to check that it matches the new type, because default arguments do not carry through a pointer. The test I want checks that the plain and AVX2 results are identical byte for byte. It should cover lengths below 32, exact multiples of 32 and lengths with a tail, and several `ahead` values including 0, to prove the hint never changes the output.